The title field txtUSERAREA is hidden at start, yet its bold title face is loaded during startup anyway. The face should only be loaded once chkUSERAREA first shows the field. When shown, the field must still use bold URW Gothic at the title size.

Today the MainForm constructor builds the bold title font and calls setFont on txtUSERAREA right away. A line edit lays out its text as soon as it has a font, even while hidden, so the face gets loaded at startup for a field nobody sees yet. I plan to hold the font back and apply it on the widget's first Show event. I'll do that with a small event filter parented to the widget. On Show it removes itself, sets the font and deletes itself later. If the field is never shown, the filter simply goes away with the widget. I could instead set the font in chkUSERAREA's click handler. But hooking Show covers any path that makes the field visible, not only that checkbox. The constructor comment should say why the font is delayed.

The existing TitleSizeAndFont test reads the field's font without ever showing it, so it would now see the default font. The test has to click chkUSERAREA first and assert that txtUSERAREA is visible. Then it checks that the family starts with "URW Gothic", that the font is bold, and that the point size is 12. That last check confirms the delayed font still carries the title size, not only the family and weight.